The daemon's tray icon misbehaves when the notification area is missing or changes. If the daemon starts on an X11 desktop before a tray exists, no icon ever appears. If the tray disappears, a window closed "to the tray" cannot be brought back. Removing the icon from inside its own menu or dialog can also pull it out from under the running handler. The icon should dock when an area appears, the window should stay reachable, and removal from a click should be safe.

Right now Remove calls ShellRemove on the spot and then zeroes state_, even when Dispatch is running a MouseDown/MouseUp/DblClick handler that may be sitting in a pop-up menu's or dialog's event loop. The desktop is still delivering the event for that icon, so removing it underneath is risky. HasShell in the Qt backend always returns true. MakeTrayIcon picks the Qt tray only if isSystemTrayAvailable is true when the daemon starts, so an X11 session whose tray comes later gets the null tray for good. My plan: when busy_ is set, Remove still sets state_ to 0 but only records that a removal is pending. Once busy_ clears, Dispatch queues a zero-delay single shot, and that shot removes the icon only if state_ is still 0. That way, a re-Add in the meantime cancels the removal. I'll expose Dispatching() so callers can check for this case too.

HasShell should report whether an area exists now, not stay fixed at true. MakeTrayIcon should also choose the Qt tray on xcb, because the icon docks there once an area comes, and it should fall back to the null tray when the app is not a QApplication. Elsewhere, frmDummy needs to poll for the area appearing or going away and keep a removed icon alive while its handler runs. frmMain should minimise rather than hide when the icon can't reach it. Tests should pin down three things: removal deferred during Dispatch, cancellation by a re-Add, and immediate removal otherwise.